Importing an item sheet does more work per row than it needs to. Every column lookup while reading a row builds a fresh string from a literal key and hashes it, and every price column's key string is formatted again for every row. On large sheets this adds up to a noticeable cost for nothing. Row reading should get cheaper without any change in what is imported. Column matching, price handling (including an empty price cell dropping that price), the refusal messages and the field names they report should all stay exactly as they are now.

Today `Layout` keeps column positions in a `QHash<QString, int>` named `at`. `cell` and `has` take `const QString &`. `itemOf` calls them with plain literals such as "model" and "unit", so each call builds a temporary QString, hashes it and probes the table. That happens several times per row. On top of that, the loop over `l.prices` formats `QStringLiteral("price_%1").arg(p.key())` again for each price style on each row, even though those keys are fixed once the header has been read.

I want to drop both costs. The set of keys is small, one per recognised column, so a flat list of key/position pairs searched linearly is cheaper than hashing a string built just for the lookup. I'll make `cell` and `has` take `QAnyStringView` and compare with `QAnyStringView::equal`. That way a literal can be passed straight through without allocating, and existing QString arguments still work. A small `index` helper returns -1 when a key is absent. I'll keep a string-keyed hash only for `names`, which is read for error messages and not per cell. For prices, the formatted key is stored once per style id when the header is matched, next to `prices`. `itemOf` then iterates those stored keys instead of reformatting. Both maps are keyed by style id, so the iteration order stays the same.

The hash's `insert` used to be guarded by `contains`, which stopped a second header that matched the same known key from moving the column. The new `append` is guarded by `has` as well, though the linear search in `index` would let the first match win even without it. Without that guard, a duplicate entry would sit unused after the first, which is harmless but untidy. Price keys are already guarded by `prices.contains(s.id)`, so no duplicate price entries appear. The throwaway one-column `Layout` used for pack prices needs its "v" entry appended rather than inserted. Any other code that touches `layout.at` directly as a hash still needs a look, since its interface changes.

A test should confirm that a sheet with known columns, a couple of price styles and an absent optional column imports exactly as before. It should check that an empty price cell still removes that style's price. It should check that when two headers map to the same key, the first column is the one used. It should also check that refusals still name the same field keys, such as `price_<id>`.